Start-up only understands the shop's data as the file beside the program. The shop can now be kept on a PostgreSQL server instead. In that case the first start on an empty server database should run the usual super-user setup, and a second desk should share the same data. A server that cannot be reached should be reported as such rather than as a generic database error.

Today Startup::openDatabase decides whether the shop is new by checking whether the database file exists at dm_.databasePath(). If it is new, it shows the super-user setup. Otherwise it connects and, on any DbError, shows Messages::databaseError(). With a server configured, that file check is meaningless: the file never exists, so every desk would run setup. I'll ask the data module instead through dm_.isNew(), which on a server looks for an empty database. That check can throw when the server is down, so I catch DbError there and show ServerSettings::unreachable with the error text, then return false before any setup screen appears. Once isNew() is used, QFileInfo is no longer needed here.

The connect step can also fail if the server goes away between the two calls. When dm_.server() is non-empty I report it as unreachable. In file mode the failure is usually a file that is not the shop's, so the old databaseError message stays. Tests should cover three things. A first desk on an empty server database sets up once and leaves no local file. A second desk sees no setup screen. An unreachable server yields a single "无法连接数据库服务器！" prompt, shows no screen, and returns false.